Splitting one program out of a transport stream has two faults. When the program has no PCR, its PMT names 0x1FFF as PCR_PID, and every null packet of the multiplex is copied into the output. And the program's PMT packets can be dropped or mis-sorted when a section header on the PMT PID is cut short at a packet end and needs more than one following packet to complete, for example when adaptation fields leave little payload. The output should hold exactly the program's PMT packets, in order, and none of the multiplex's null packets.

Today TS_Filter_Select marks every PID that the current PMT names: PCR, ECM and the elementary streams. Then it clears only PID 0 so that the PAT is never copied. A program without a PCR carries 0x1FFF in PCR_PID, and 0x1FFF is also the null-packet PID. So that program's selection table marks the null PID, and TS_Filter_OnPacket copies all the stuffing of the multiplex into the output. The fix is to clear 0x1FFF along with 0x0000 after the marking, with a comment saying why. 0x1FFF is never a real stream of the program.

The PMT side has a deeper flaw. TS_Filter_OnPMTPacket feeds each packet into the shared PMT pre-section. While fewer than 5 section bytes have been collected, it copies the packet into a single lu8Held buffer, because it cannot tell yet whether the section belongs to the chosen program. The next packet is then assumed to finish the header. If that packet also carries too few payload bytes, the first held packet is overwritten and lost. A section can also be dropped by the import, which the code handles by clearing bHeld. So holding must allow several packets, and it must stay in step with what the pre-section parser decides.

I want that decision in one place rather than spread through the filter. A small tracker, TS_PMTTrack, knows the PMT PID and program number, keeps the held packets with a count, and answers each packet with one of four results: ignored, held, accepted, or complete. The filter only writes. If any packets are held, it writes those first, releases them, writes the current packet, and rebuilds the selection when the section is complete. I could instead grow lu8Held into an array inside the filter. But the rules about when held packets become invalid belong with the section parsing, not with output. The tracker probably lives in driver.h, which replaces internal.h here, so that other code can use it too. That still needs a check.

The tracker has to learn the program number from the PAT. So TS_Filter_OnPAT now takes the whole TS_SimpleData and calls TS_PMTTrack_Follow with the PMT pre-section, the PMT PID and the program number once the entry is found. Both callers, TS_ProgramSplitStream and TS_GetProgramListAndSplit, must pass state instead of &state->tPAT. TS_Filter_Start sets the tracker's PID to TS_NO_PID, so that nothing is accepted before a PAT names the program. If the PAT later gives a different program number on the same PID, Follow should probably reset any held packets.

Edge cases matter here. Held packets of a section that is dropped, or replaced by a new section starting mid-way, must be discarded by the tracker and never written. A section of another program sharing the PMT PID must yield ignored, and its held packets must go too. If a write of held packets fails, the function returns -1 before Release runs. The filter ends on that path anyway, but I should make sure nothing reuses the stale count. The held-packet count needs a bound that matches the tracker's buffer, because a header can in principle be spread over a handful of adaptation-heavy packets.

Tests should cover four cases. First, a program whose PCR_PID is 0x1FFF, in a stream full of null packets: the output has no PID 0x1FFF packets. Second, a PMT section whose 5-byte header is cut over three packets by adaptation fields: all three packets appear, in order, before the rest. Third, a section for a different program number on the same PID: nothing is written. Fourth, a new section starting while packets are held: the stale packets do not show up. An ordinary PMT that fits in one packet must still be copied and select its streams as before.